The viewer is getting a device-capabilities command, but under the Qt backend nothing supplies device information, so it has nothing real to report. The Qt backend should provide that information while it runs and stop providing it once it shuts down.

The QtBackend constructor already wires the backend's services into the platform layer: it watches for session end and registers the Ornim text renderer and print service. The destructor undoes this by setting each of them back to nullptr before it deletes the timers. Device capabilities have no such hookup, so anything that asks the platform layer about the display or printer under Qt gets no backend-supplied source. I will put the Qt-specific source in its own unit, qt_device_caps, beside the other qt_*.cpp services, and have the constructor call InstallDeviceCaps() right after the print service is set.

The teardown must stay symmetric. SetDeviceCapsSource(nullptr) goes in the destructor next to the other two resets, so no caller can reach a source that belongs to a destroyed backend. I still need to check that device_caps.h copes with a null source, probably by reporting nothing instead of crashing. A test should confirm that a source is present after construction and cleared after destruction.